The site edit form takes the water-level defaults as free text: type, status, method, source, accuracy, and the site's altitude datum. The water-level sheet later looks these up by their exact description in its code lists. So a description typed in another case, or one that is not in its list, is stored as typed, and the sheet cannot find it when it saves. These fields should offer their list's descriptions. A description typed in any case should be stored exactly as the list spells it. A text the list does not hold should be refused, naming the field, with nothing saved. An agency code typed in another case should also be stored in the list's spelling.

Today the form lists C243, C238, C239, C244, C276, C247, C79 and the three gw_ columns together in m_defaults. It reads and writes each of them as plain line-edit text. alt_datum_cd is a separate line edit saved straight to sitefile. Nothing checks these values against FLU_HARV_PARAMCODES_DETAIL. A user who types "water level referenced to measuring point (mp)" gets that lower-case string stored. The sheet's comparison is exact, so the default does not resolve downstream. The fix belongs at entry, not in the sheet. The sheet keeps its exact match, and the form guarantees what it stores.

These six fields become editable combo boxes. C243, C238, C239, C244 and C276 move out of m_defaults into a second list, m_coded. Each entry holds the column, the combo, and the HARVPARAMCODE item it draws from: 243, 238, 239, 244, 276, and 245 for alt_datum_cd. C247, C79 and the gw_ fields stay plain text. Loading the labels happens once in the constructor, with one query ordered by code then HARVCODE, which gives each combo its labels in list order. Some descriptions are long, so each combo keeps a usual width, about 40 average characters with a minimum contents length of 30. The popup view widens to the longest label, so the dialog does not stretch. The completer is made case-insensitive so typing finds a label in any case. The current index starts at -1 so an empty field stays empty.

Checking happens after the existing checks in checkForm. The new takeListSpelling step uses findText with MatchFixedString, which is case-insensitive, on the trimmed text. On a match it sets the index and the edit text to the list's spelling. An empty field is allowed. A non-match gets a warning through showRefusal that names the field by its caption and quotes the text, then stops the save. I route the other refusals in checkForm through showRefusal too, so focus and selection behave the same way everywhere. The agency combo, and C247 which holds an agency too, get the same case fold against the agency list. Unknown agencies are still allowed there, because users may type new ones.

Loading an existing site sets the edit text as stored, even when the list lacks it. That way the user sees the bad value and Save names it, instead of it silently becoming blank. alt_datum_cd comes from sitefile and goes back to sitefile. Its copy in gw_lvl_default is already taken from the site values, so the defaults loops skip that column.

entries(), which probably feeds the unsaved-change comparison, must now read currentText from the combos. alt_datum_cd drops out of the fixed part and comes back through m_coded. The saved sitefile row reads alt_datum_cd's currentText.

Tests should pin down three things. A lower-case or padded description ends up stored in the list's spelling, and the sheet then saves the reading with code M. An unknown description is refused with focus on the field, its text selected, and nothing written. A lower-case agency such as "zzzz" is folded to ZZZZ, so the duplicate message names ZZZZ. The existing tests that typed into C243 and C238 as line edits need to use key entry on the combo instead.